A negative number given for a count or duration in the recognizer's properties file is not refused today. For example, recognition-timeout='-1' is silently read as the largest possible size, which in effect turns the timeout into "forever". Such a value should be refused like any other number that does not fit its setting. It should get a warning naming it, and the setting should keep the value it had. Zero and other non-negative values that fit must still be read as before. Otherwise a typo in a config file quietly changes how the recognizer behaves.

The properties loader already refuses numbers that do not fit their setting. Integers must fit in 32 bits and fractions must be finite single-precision values. Each refusal logs a warning that names the setting, and the setting keeps its value. The NumbersThatDoNotFitAreRefused table pins this down, for instance with recognition-timeout '-2147483649'. A small negative such as '-1' passes the 32-bit check, though. It then ends up in an unsigned field: FullFileSetsEverySection currently expects recognition_timeout to equal SIZE_MAX after reading '-1`. That test fixes the wrap-around as intended behaviour, and nobody writing '-1' in a config file means "the maximum size_t".

I want to extend the existing fit check rather than add a separate path. A count or duration now also does not fit when it is negative, so it goes through the same refusal and warning as an out-of-range value. Clamping to zero would be the other obvious option, but zero is a legitimate value with its own meaning for some timeouts. Silently turning '-5' into 0 would be just as surprising as turning it into SIZE_MAX. Refusing keeps the setting at whatever the defaults or earlier sections gave it, and that matches how every other misfit is handled. I still need to check which parsed fields count as counts or durations. Probably every unsigned integer setting read through the same helper should get the rule, not only the two timeouts I test.

For the edge cases, '0' must still be accepted, with no warning. The check has to be "below zero", not "not positive". A trailing-garbage value such as '5000abc' is read as 5000 today, and that should stay as it is. The negative check must sit alongside the existing 32-bit bound so that '-2147483649' is still refused.

In the tests, the full-file case needs a sensible positive recognition-timeout instead of '-1', expecting 12000. The refusal table gains three rows. recognition-timeout '-1' is refused with a warning and stays at 10000. speech-complete-timeout '-5' is refused and stays at 800. speech-complete-timeout '0' is accepted without a warning and reads as 0. I also update the comment above the table so it names negative counts and durations as not fitting.